The USB line's idle state does not follow the STB's presence. When the STB is unplugged during an exchange, finishing that exchange marks the line idle anyway, so new work can start with no device. When the STB returns while an old exchange still runs, the line can look free too early. The line should count as idle only while the STB is connected and no exchange holds it.

Today TakeLine does a compare_exchange on m_bUsbIdle, and ReleaseLine simply sets m_bUsbIdle to true. Release knows nothing about m_bConnected. So an exchange that outlives a removal leaves the line idle with no STB. Whatever code marks the line idle on arrival, which probably sits elsewhere and needs a look, cannot tell that an exchange from before the removal still holds the line. The idle flag depends on three facts: the flag itself, whether an exchange holds the line, and whether the STB is there. A single atomic compare-exchange cannot keep those three in step, so I guard them with one mutex. I track a held flag, and I add arrival and removal entry points that set m_bConnected and m_bUsbIdle together.

On release, idle becomes whatever m_bConnected is. On arrival, idle becomes true only if no exchange holds the line. On removal, idle is cleared. I keep m_bUsbIdle as a public field that callers can read. The device arrival and removal handlers must call these new entry points instead of writing the flags themselves. A test should pin down two sequences. First: take, remove, release, and the line stays not idle and cannot be taken. Second: take, remove, re-arrive, and the line stays not idle until release, then becomes idle.